Several places in the augmentation code pick a typed kernel for a numpy array by checking its dtype against the same long list of numeric types, written out by hand each time. One list includes bool and the others do not, and nothing keeps them in step, so adding or fixing a type means editing every copy. The scikit-learn parameter constraints (a Real interval with a given lower bound and closedness, and a StrOptions set) are also rebuilt by hand in more than one module. I want a single shared definition for each, with behaviour unchanged for every dtype and every constraint.

Today `assemble` tries `try_assemble_noisy<T>` for eleven types in turn, from double down to bool. Each attempt returns false unless `arr.dtype()` is exactly `T`, and on a match it builds `out` and runs the kernel with the GIL released. If nothing matches, the call falls back to `assemble_with_numpy`. The histogram module repeats the idea twice. `placeable_values` spells out ten dtype comparisons with no bool, and `place` chains ten `place_as<T>` calls that each check the dtype the same way. So there are three hand-written lists that have to agree, and the bool/no-bool difference is only implied by which lines happen to be present.

I plan to put the mapping from dtype to C++ type in one visitor, `visit_numeric`. It takes the dtype and a generic lambda, calls the lambda with a value of the matching type as a tag, and returns whether any type matched. A `with_bool` flag, defaulting to including bool, handles the one real difference between the callers. With that in place, the per-type helpers no longer check the dtype or return a bool. `try_assemble_noisy` becomes `assemble_noisy_as`, which returns void, and `place_as` likewise returns void. `placeable_values` becomes a visit with an empty lambda and `with_bool=false`. I could have kept the bool-returning try functions and only shortened the chains, but then every caller would still own its own list of types, and the lists are the part that drifts.

The behaviour has to be preserved exactly. Assemble must still accept bool and fall back to numpy for any other dtype. Place must still reject bool, both in `placeable_values` and in `place`, and an unmatched dtype must still return false. The visitor should test dtypes by the same exact `dtype::of<T>()` comparison the old code used, so which types match does not change. Since a dtype equals at most one of these types, the order of the checks does not matter.

In the same pass I want to deduplicate the constraint construction. I will add `real_interval(m, lower, closed)`, which builds `Interval(Real, lower, None, closed=...)`, and `str_options(m, {...})`, which builds a `StrOptions` over a Python set of strings. Both read `Interval`, `Real` and `StrOptions` from the module `m` that imported them, and both are declared in the aug header next to `assemble`, which needs `<initializer_list>`. `lower` stays a `py::object` so each caller still chooses between an int bound, such as the bins-from-one case, and a float bound, such as 0.0. That keeps the constraints identical. The resample module switches to these helpers, the histogram module drops its local Interval, Real and StrOptions bindings, and the histogram module and the file defining `assemble` include the new dtype header.

Tests should check that `assemble` gives the same result as the numpy fallback for every numeric dtype and for bool. They should also check that a bool value array is still not placeable while every other integer and float width is. Finally, the validated parameters should still reject out-of-range factors and unknown `sample_weight_mode` strings with the same errors as before.